The batch run's thread images currently depend on how far ten paint calls happen to move the layout, so a written picture can show a half-settled graph. Each image should show the layout once it has settled, the same picture every time, however fast or slow the display draws.

Right now writeThreadImage sets the image file name and then calls paintFrame imagePaintCount times, which is 10. The first frame writes the image, and the later frames only push the simulated layout on, as that many redraw-timer ticks would. That couples the saved picture to the frame loop. The image is taken before the layout has moved at all, and what the frames leave behind depends on how stepping is tied to painting. Now that the view owns a stepper that lays out the model on its own clock, and frames only read the model, extra frames no longer move the layout.

My plan is to call settleLayout on the view before setting the file name. It advances the layout until it settles or until LayoutStepper's step limit is reached. After that, a single paintFrame writes the image, and the anonymous-namespace constant goes away. The existing check on pendingImageFile still handles the case where nothing could be drawn. Tests should pin down that settleLayout leaves layoutSettled true and that the written image does not change with display speed.